Deleting a charge type in the charge types screen only asks "确实要删除此费用参数吗?" and then removes it, even when fee records already use that type. Those records then point at a type that no longer exists. A type that still has fee records should stay, and the user should be told why. Types with no fees should still delete as before.

The delete button asks for confirmation and then, for any type that is not one of the protected ones, removes the charge_type row. It probably never looks at charge_take. Fees of the removed type lose their name: the income-by-type query already has to cope with such a row showing an empty name. So after the user confirms, I check whether any fee record uses that type_id. If one does, I refuse with "此费用类别已有收费记录，不能删除！如确需删除，请先删除此类别的所有收费记录。" and leave the row. I could use a database foreign key instead, but an explicit check gives a plain message. It also matches how the screen already refuses protected types. Asking first and then checking keeps the confirm-then-act order. The check has to go by type_id, not by name, because two types can share a name.

The test seeds the default types and adds 停车费 with one fee and 广告位费 with none. It pins down the exact order of messages: first the confirmation, then the refusal. It checks that the 停车费 row is still in the table. It then deletes 广告位费 and checks that the grid lists the five remaining names in order. That shows the ordinary path still works after a refusal and that the grid is not left stale.